A file name (or any other text) that holds a carriage return, line feed, tab or Unicode line separator goes into the day's log as it is. It breaks the line, and text after it can look like a fresh timestamped entry or a new column. For example, a name with "\r\n09:05:04\t[Error]: …" in it produces a fake error line. Control characters should be written in an escaped, visible form instead. This applies to every kind of log line: file events, warnings and info entries. Each real entry must stay on one line, with its columns intact.

The logger builds each line from the event's pieces: the time, a bracketed level or event name padded to a column, then a path and file name or a free message. A file event writes the folder, the name and a trailing space. WriteLog puts the text after "[Warning]: ". An info event carries a tab-separated extra text in brackets. None of these paths changes the text they are handed. A CR, LF or tab in a name therefore splits the entry or shifts its columns, and U+2028 acts as a line break in many viewers.

I'll escape at the point where a line is put together, not at each caller. The callers include scanners, plugins and actions, and the names come from disk and from library files. If every caller cleaned its own text, some would be missed. The format is fixed so that it reads plainly and cannot be confused with real output: a C0 control becomes \xHH in upper-case hex, so CR becomes \x0D and tab becomes \x09. Unicode line and paragraph separators become \uHHHH. Whether DEL and C1 characters need the same treatment still needs a look. Ordinary text, including non-ASCII, must pass through untouched.

The test uses one hostile string in all three kinds of line and reads the UTF-16 file back, skipping the BOM. It checks that the escaped form appears after "/d/" with its trailing space, after "[Warning]: ", and in both the message and the bracketed extra of the info line. It also checks that no line starts with the forged timestamp and that no raw U+2028 is left in the file.